The double-click-to-win test in GameCommandsTest asserts the outcome through the session's `won` flag. It should instead confirm what a finished game looks like: the last card reaches its foundation and the game is no longer in progress, with the commands disabled afterwards.

Today, after `oneMoveFromWinning` and a double-click on card 52, the test checks only that the double-click succeeds and `state().won` before waiting for the animation to end. It then confirms that the undo, redo, pause and quit-game menu items and the undo and redo toolbar buttons are disabled. Leaning on `won` probably ties the test to a flag whose meaning or presence is changing elsewhere. It also says nothing about whether the move actually put the card home.

I will check two things instead. Foundation 3 of `state().table` must hold 13 cards, which shows the double-click finished that suit. `inProgress` must be false, which shows the session treats the game as over. Both read the same `session().state()` the test already uses, so no new hooks are needed. The checks on the disabled menu items and buttons stay as they are.